Generated csv and tsv files today carry only the name fields, with English header names and UTF-8 text. People loading the files into Japanese spreadsheets and bank-transfer tools need more. They need per-person columns such as dates, age and address next to the name. They need a single bank-kana column holding the whole name, family then given. They need headers in the chosen language, and the choice of writing the file in CP932 or starting it with a byte order mark. json and xlsx output should offer the same columns, and the fast bulk writing path must stay fast.

The delimited writer treats every field as exactly one slot of one part: given, family or born. For each field it records the part and slot. prepare() builds one block per spelling holding that part's fields, each followed by a separator or the line end. measure() keeps the longest value per field and sums them plus Step. write() then either copies each field in fixed Step-sized chunks into a reserved region or, when a part is missing, falls back to plain appends. Headers come from recordFieldName, and nothing is re-encoded.

That one-field-one-slot shape breaks in two ways. A bank-kana field is the whole name, so it needs a piece from the family block followed by a piece from the given block, with no separator between them. Per-person fields such as dates, age and address are not tied to any name spelling. They are made fresh for each record, so they can't be baked into prepared blocks. I'll replace the parallel per-field arrays with a list of pieces. Each piece has a part, an attribute, a slot, and flags for whether it ends a field or ends the record. Bank kana adds a family piece that ends nothing, then a given piece that ends the field. A person piece also stores its trailing bytes, either the separator or the line end, at most two of them, so write() can put them down without branching.

I considered a cheaper route: format person fields through encoded() on every record. But the comment on the fast path already says a memcpy call per field costs more than the drawing. A std::string per person field per record would cost more still. So person text goes straight into the reserved buffer. For UTF-8 it goes through copyInSteps. For CP932 it goes through the encoding's own writer, since those texts can hold an era name. The trailing two bytes are always copied and the pointer advances by afterSize, so the reserve needs two spare bytes per person field. For the bound, I add the fixed room each person field has in PersonTexts::Starts plus 2, and fold that in once, together with an extra Step, when measuring the Given part. measure() itself changes from summing per-field maxima to taking the largest per-variant sum of piece sizes plus Step per piece. It adds that to m_longestRecord instead of assigning it, so I still need to check that m_longestRecord starts at zero and that the Given part is measured even when no given field is chosen. Otherwise the person room is probably lost.

encoded() now does the csv quoting or tsv space replacement first, then converts to the output encoding. The command checks every text against the encoding before the file is opened, and quotes and spaces are the same bytes in CP932, so falling back to the plain text on failure should never be reached. begin() writes the byte order mark when the style asks for it. It then builds the header from recordFieldHeader in the style's language, encodes it, and appends it in one go.

In the slow path, a missing person still writes its trailing bytes, so the columns stay aligned. A missing family part under bank kana writes nothing for the family piece, and its given piece supplies the separator. The json and xlsx writers and the write() signature need the person argument too. json writes null for unknown person fields and leaves age as a bare number. The generate command needs its encoding check.

Tests should cover CP932 bytes and the BOM, and check that bank kana is family then given in one cell. They should check that a person field ending the record gets the line end, that headers are localized, that the fast and slow paths give identical output when parts are missing, and that the longest possible person text never overruns the reserve.